On inputs where the prover rarely meets the same sequent twice, the memoization it does costs more than it saves. The provability check keeps exploring and storing answers that are almost never reused. The proof memo keeps every proved sequent in a node-based hash multimap, which spends memory and time per entry. The result is that such searches run slower and use more memory than a plain search would. I want memoization to cost little when it helps and next to nothing when it does not. The search should then be roughly as fast as it is without memory, and answers must stay correct.

Today `ProofMemo` stores proof nodes in a `std::unordered_multimap<std::uint64_t, LJTProofNodePtr>`. The key is built from the set hash, the goal and the antecedent length. `proved` walks `equal_range` and compares each candidate with `same_sequent`. Every entry is its own heap node, with bucket overhead on top, and `Budget::kEntryBytes` charges a generic figure for it. `Decider::provable` checks `recall` first and otherwise runs `by_rules` and calls `remember`. It does this however rarely `recall` actually hits. On problems where sequents seldom repeat, the decider keeps paying for hashing, storing and probing while returning almost nothing from memory.

I will handle the two costs separately. For the memo, I will replace the multimap with flat storage. `nodes_` and `keys_` grow in step. `slots_` is a power-of-two open-addressing index that holds entry+1, with 0 meaning free. It is kept at most half full, so linear probing always finds an empty slot and stops. `proved` must return null while `slots_` is still empty, because the mask would otherwise be meaningless. `grow` doubles the index from a floor of 1024 and re-places every entry. It also reserves `nodes_` and `keys_` to half the slot count, so they do not reallocate between growths. Because the table is at most half full, the per-entry charge becomes a local `kEntryBytes`: one pointer, one key and two 32-bit slots. The release callback in `budget_.charge` must now free all three vectors instead of the one map. Storing entry+1 as `std::uint32_t` limits the memo to about four billion entries. The budget should stop it long before that, but I should confirm it does.

For the decider, I could add a switch or a size threshold. Neither one knows whether memory is paying off. I would rather measure it directly. `provable` will count `explored_` for every sequent it has to work out and `recalled_` for every answer taken from memory. After `kTrial` explorations, it gives up if fewer than one answer per `kRepeatShare` explorations came from memory. It gives up by throwing `GiveUp`. I use an exception because the check sits deep in recursion through `by_rules`, and threading a status flag back through every return would be intrusive. `RecursionGuard` should unwind cleanly. `remember` is simply skipped for the sequents left unfinished, so no partial answer gets stored.

In `Search`, the caller of `decider_.provable` catches `GiveUp`, sets `decided_` to false and returns true. Returning true means "don't prune". The search then explores that branch itself, just as it would with no decider at all, so correctness does not depend on the decider. I still need to check how `decided_` is used elsewhere. Later calls should probably skip the decider entirely, rather than rebuild state and give up again. I also need to check whether `marks_` and `round_` are left consistent after an exception interrupts a marking round.

Some edge cases come from the ratio test itself. The ratio is checked only on the explore path, after `++explored_`. A run that is mostly recalls never reaches the throw, and that is the intent. Integer division makes the threshold `explored_ / 2`. The first 4096 explorations are always allowed, so small problems behave exactly as before.

Tests should show three things. Memo lookups still find identical sequents after several growths past 1024 slots, and they distinguish sequents that share a key but differ in order or content. A budget release leaves the memo empty and usable. And a problem built so that sequents do not repeat gives the same verdict with the decider abandoned as with it kept. A highly repetitive problem should go on using the decider throughout.